The database check reports fixes for merged and deleted transponders, but the wording only fits when a transponder carried channels. When a merged or deleted transponder had no channels, the text reads wrong or says nothing useful. Users need an accurate message for that case too.

TCheckTextId lists the message shapes the checker can report. Each comment gives the values the shape takes, for example FixTransponderDeletedOne takes the transponder, 1, its satellite and SATCount, and FixTransponderDeletedMany takes a channel count. None of the transponder shapes covers zero channels. A deletion with no channels would have to reuse the "many" shape with a count of 0, which reads badly and is awkward to translate, and a merge has the same gap. So I am adding two shapes, a "none" merge that takes the transponder and the one that stays, and a "none" deletion that takes the transponder, its satellite and SATCount. I am not overloading the existing ids with a zero argument.

CheckTextIdCount is derived from the last enumerator, so it has to point at the new last one. Anything sized by that count, such as the table behind CheckTextPattern and probably any translation tables, needs a pattern for each new id. The code that emits these messages also has to pick the "none" id when the channel count is zero. A test should check that every id below CheckTextIdCount has a non-null pattern, and that a fix with no channels yields the new text.